Several source files each carry their own private helpers for reading little- and big-endian 16- and 32-bit values out of byte buffers. The graphics importer has one pair for its TGA and BMP parsing, and the sound and unzip code have near-identical copies under different names. These copies drift in style, and there is no single place to look for or fix the byte-order logic. Every file should read multi-byte fields through one shared set of byte-order readers, and what each format parser decodes must not change.

In the graphics importer, the little-endian reads go through two file-local functions. Priv_Le16 builds a uint16_t from two bytes, low byte first. Priv_Le32 ORs four bytes, each cast to uint32_t before shifting. The TGA header reader uses them for the colour-map length, width and height. The TGA pixel reader masks a 2-byte pixel with 0x7FFF. The BMP header reader uses them for the info size, core and info dimensions, bit depth, compression, colours used, the three bit masks and the pixel offset. The BMP decoder uses them for 16- and 32-bit pixels. The sound and unzip files have their own copies: Priv_BE32, Priv_BE16, Priv_LE32 and Priv_LE16 in two places, and Priv_Get16 and Priv_Get32 in the zip reader. Some of these shift unsigned bytes and some shift int-promoted bytes.

The problem is duplication, not a wrong result. Each copy is a small chance to get a cast or shift order wrong, and there is no single name a reader can trust. A shared header of byte readers, with LE16/LE32 getters and BE16/BE32 getters, fixes this once. I want plain function names that say the byte order, so call sites read the same in every file. I also want the TGA and BMP code to call them directly rather than through thin local wrappers. A local alias would keep the old names but also keep each file's habit of rolling its own, which is the thing I'm removing.

In this file the work is mechanical. I include the shared header, delete Priv_Le16 and Priv_Le32, and rename each call. The surrounding logic stays as it is. That includes the size_t widening of the map length, the static_cast<int32_t> on BMP width and height that keeps a negative height meaning top-down, and the 0x7FFF mask. The one thing I must check is that the shared getters return the same types as the old helpers: uint16_t for the 16-bit read and uint32_t for the 32-bit read. The callers depend on that. The 16-bit result feeds size_t multiplication and assignment into int64_t width, and the 32-bit result goes through a signed cast. If the shared 16-bit getter returned a wider or signed type, the mask and the ternary in the BMP decoder would still compile but could change meaning. So I'll read its declaration before relying on it.

Edge cases carry over unchanged, because the getters only read bytes the callers have already bounds-checked. The TGA header is checked against its size before any read. The BMP core and info paths each check inSize before touching their fields. The mask read checks kPriv_BMP_Masks + 12. The pixel offset is validated against inSize after it is read. None of these guards depend on the helper's name, so they remain correct as long as the shared getters read exactly two or four bytes.

The shared header has to exist with both byte orders before any of these files switch. The sound files need the big-endian forms for AIFF chunk sizes and the IEEE extended sample rate. The build also has to see the new header. Priv_BE16 and Priv_LE16 are defined in the sound files, but I can't confirm every use from here, so I'll grep for leftovers. Any name left behind would fail to compile, which makes misses easy to catch.

For tests, I want the shared getters pinned on fixed byte arrays. A high-bit byte such as 0xFF in the top position should produce 0xFF000000 rather than a sign-extended value, and LE and BE order should be checked against each other. Then small TGA and BMP fixtures should decode to the same pixels as before. These should cover a 16-bit TGA pixel with its top bit set, a BMP with a negative height, and a BITFIELDS BMP whose masks come from the header. The AIFF, WAVE and zip parsers should also still accept their existing sample files.